The budget document has a public call named updateView that recomputes the twelve month columns, the totals and the averages. It draws nothing and knows nothing about any view. The name misleads anyone reading the loader, the snapshot restore, the benchmarks or the tests, where no view exists. It is also easy to confuse with the grid source's own updateView, which recomputes and then redisplays. The document's call should get a name that says it recalculates. Behaviour must not change, and the grid source's view-level call keeps its name.

BudgetDocument exposes two recompute entry points: updateAveragesForCategory for one row, and updateView, whose header comment says it recomputes all twelve months. Nothing in it touches the screen. Redisplay goes another way, through the redisplayRequested signal or through BudgetGridSource::updateView, which calls the document's updateView and then tells the grid model to redisplay. So two methods share one name but do different jobs. One is pure arithmetic on the model. The other is arithmetic plus a repaint.

That overlap is the whole problem. Most callers of the document method have no view at all: the file reader calls it after reading categories, DocumentSnapshot::restoreInto calls it after setting extensions, the benchmark mains call it after filling a generated document, the carried-amounts helper calls it after setting last year's closing figures, and dozens of test fixtures call it before asserting on cell text. In each place "updateView" suggests a side effect that does not happen. A reader also has to check whether a given call is the grid source's version or the document's. I want to rename the document method to recalculate, which matches what its comment already says.

I am considering two alternatives. One is to keep updateView as a forwarding alias. But every caller belongs to this project, so an alias would only keep the confusing name alive. The other is to rename the grid source's method instead. That one really does update a view, so its name is accurate. It stays as it is, and its body now calls recalculate on the document before redisplaying. The neighbouring updateAveragesForCategory keeps its name because it is already precise.

Because this is a pure rename, the edge cases are about completeness rather than logic. Every call site has to move: the reader, the snapshot restore, the three benchmark programs, the carried-amounts helper, the fill/undo helpers that put extensions and amounts, the self-check harness that builds the expected document, and every shared fixture header. A call site I miss fails to compile, which is the safety net here. The calls made only when a condition holds, such as after setLastYearClosing returns true or when a stored result is written back, keep the same conditions. Only the name they call changes.

In this test file, every direct call becomes recalculate. That covers deleting a category by index, erasing all data, the envelope-mode worked example, envelope-only entries, refunds, and the grid display text. The slot updateViewRecomputesEveryMonth is named after the old call, so I rename it to recalculateRecomputesEveryMonth. I change it in both the private slots declaration and the definition, because a mismatch there would break the build or leave a slot without a body.

No new test is needed, because the assertions already pin the behaviour I must keep. Every month cell of a category gets the summed amount, here the month number plus one with ".5". Remain becomes budget minus spending, 98.5 in each month. Refund averages are cut toward zero. Envelope amounts show only in envelope view, and in normal view they leave zeros. If these tests still pass under the new name with unchanged expected values, the rename has not changed any arithmetic.